When a model update stops making a face or edge (for example, a pocket is taken out or a hole is filled), objects that link to it are never told. They keep pointing at geometry that no longer exists. They should be notified as of a deletion, unless the geometry comes back before the next update.

In rebuild_part, each body is renamed by name_body, and if that throws a Standard_Failure it is renamed again with an empty key set. Faces and edges the new build no longer produces simply stop being alive. Their tags stay around so the geometry can pick them up again later. That is intentional, but it means the delete hooks never fire, so nothing that links to those tags hears about the loss. I will record body.faces and body.edges before naming. After naming, I will call object_gone for each recorded tag that alive_object no longer finds.

I use a separate gone hook rather than delete_object, because deleting would throw the tag away and break reappearance. The hook belongs with the retag hooks in model/hooks.h. The udobj side queues a notice and skips it at delivery if the target is alive again. Tests should check two things. A removed pocket's face produces one delete notice for its linking UDO. A feature that is suppressed and then restored before the update produces none.